Two test files each carry their own copy of the class that catches event-log lines during a test, and two others each carry their own way of running the program and capturing its output. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines TCaughtLog locally. It installs an event-log sink through SetEventLogSink that appends each line under a mutex, clears the sink in its destructor, and has Count return how many lines contain a given text. A remote-test file holds a nearly identical copy. The only difference is that Count uses a manual loop there and std::count_if here. The two should behave the same, so I'll keep one shared copy in a support header and include it from both files. The shared version must keep the same constructor, destructor and Count behaviour, and it needs the includes for mutex, vector, string and the event log.

The same cleanup applies to the fork/exec program runners in the command tests. I'll take those out into a shared program-run helper. The user-command runner needs an optional stdin input, and the terminal test calls exec directly, so the shared helper has to cover both cases.

Only one catcher should be alive at a time, because the sink is global. The existing tests that count log lines already pin this behaviour down, so they should pass unchanged.